Formatting NUMERIC columns as text builds a big-number value for every row, even though almost every magnitude fits in 64 bits. DECIMAL has its own ad hoc fast path, and callers have to build the big number themselves. Export should skip that per-row cost for both types, without every caller repeating the check.

Right now the header declares two overloads of AppendScaledDecimal. One takes a BigUnsigned magnitude and the other takes a uint64_t. FormatDecimal checks Hi32 == 0 itself and otherwise builds a BigUnsigned from 12 bytes. FormatNumeric always calls BigUnsigned::FromBytesLE on its 16 bytes, so it pays for big-number arithmetic and an allocation on every value. FormatCurrency wraps a plain uint64_t in BigUnsigned for no reason. I'll change the big overload to take raw little-endian bytes and a size. It copies the low 8 bytes into a uint64_t, checks that every byte from index 8 upward is zero, and takes the 64-bit path when they are. Only when they aren't does it build the BigUnsigned. That puts the fast path in one place instead of leaving each caller to do it.

Some edge cases matter. The memcpy into the uint64_t assumes the host is little-endian, and the comment should say so. A size below 8 copies only size bytes into a zeroed word. Callers then pass the raw DECIMAL and NUMERIC bytes, and FormatCurrency calls the uint64_t overload directly. Tests should cover magnitudes of exactly 2^64−1 and 2^64, the maximum 96-bit and 128-bit values, zero, and negative values at several scales, so both paths are shown to give the same text.